The player panel can play, pause and stop a song, and it can change key and tempo, but it has no way to move within the song. A singer who wants to repeat a verse, or skip a long intro, has to wait or start over. It also has no way to silence or isolate single instruments, for example to mute a melody line while practising. Two things are wanted. The first is a position control that shows where the song is and jumps to a new point. It should work with the mouse and with the keyboard. The second is a way to mute or solo channels. That choice should last for the song, the same way key and tempo do.

Right now the panel's Controls hold the play buttons, the time labels and the key and tempo spin boxes. playTimeShow works out a length and a position, and only the labels display them. Nothing lets the user act on the position, and nothing exposes per-channel control. So I'll add a QSlider, sldPosition, and a cmdChannels button to Controls. MainControls will build and place both of them. The header also needs forward declarations for QSlider and ChannelStrip.

For the slider, the range is milliseconds of playing time. That matches what playTimeShow already computes, with length scaled by tempo, so the slider and the labels agree unless the handle is held down. I won't seek on every valueChanged while the user drags, because that would flood the device. Instead I turn tracking off and seek on sliderReleased. Keys, clicks beside the handle and the wheel still seek at once through actionTriggered, except for a SliderMove while the handle is held down. The step sizes become public constants, kSeekStepMs (5 s) and kSeekPageMs (30 s). That way the tests and the tooltip use the same numbers. A positionShow helper updates the range and value under a QSignalBlocker, so that refreshing never triggers a seek. It returns early while the slider is down, so the poll doesn't yank the handle away from the user. The position and length are int64_t, so I clamp them to INT_MAX before handing them to the slider.

For enabling, the slider is on only when the device is open. It is also off while Stop is disabled, since that is how a running job shows. When no song is held, stopPlay and the fallback branch in playTimeShow reset the slider to an empty range and turn it off. seekTo does nothing if the device is closed. The channel strip is created lazily by channelStrip() and kept in m_channels. singerReset now also has to make every channel sound again, so its comment changes.

The tests should cover these points. The slider is disabled before play and after Stop. While a 60 s song plays, the maximum is 60000. Right, Page Up and Left move the device position by the step sizes and update lblCount and lblPlayRemain. A drag moves the device only on release. The slider follows the clock as it advances. A wheel event seeks straight to the slider's value. A separate test should check that mute and solo reach the device and last for the song.